The storing figure in the benchmark is unreliable on a busy machine. Today the raw-SQLite baseline writes all its records in one go, and then Vandro writes all of its own. If something else on the machine spikes during one of the two runs, only that side pays for it, and the ratio we report can swing either way. I want the two sides to share whatever load the machine carries, so the ratio reflects the libraries and not the timing. The rows written must stay byte-for-byte identical, and the reported figure must mean the same as before.

Right now the benchmark's main calls BaselineStore once for the whole shape and then VandroStore once for all objects. Each call times itself and returns seconds. The two writes therefore cover separate stretches of wall-clock time. If the machine is loaded during one and not the other, the ratio of ownStore to rawStore picks up noise that has nothing to do with either library. The loading measurements already guard against this by taking the best of three turns. Storing can't simply be repeated that way, because writing the same rows again would conflict with the ones already stored.

I want to interleave the two sides instead. I'll split the objects into ten slices and, for each slice, store the baseline's records and then Vandro's. Each side's per-slice times add up to its total. The baseline needs its objects inserted up front, so BaselineStore splits into BaselineAddObjects, which does the untimed object inserts, and BaselineStoreRecords(path, shape, first, end, id), which times only the records of objects [first, end). It takes the record id counter by reference so that the ids run on across turns exactly as they did in one pass. BaselineStore stays as a wrapper over the two, so other callers keep working. VandroStore gets the same [first, end) bounds. The tenth-sized project's call passes 0 and tenth.objects, which keeps its behaviour.

The slice bounds come from shape.objects * turn / kTurns, computed in int64_t so that the product can't overflow. Consecutive slices share their edges, so every object lands in exactly one turn even when the object count isn't a multiple of ten. With fewer than ten objects some turns are empty, and that should be harmless. Each baseline turn now reopens the database and prepares its statement, and only the insert loop is timed. Whether the prepare happens before the start of timing still needs a check. On Vandro's side, each call starts with a fresh TRecordBatch, so a batch is flushed at every slice boundary as well as every 10000 rows. The baseline also begins afresh each turn with pending at 0, so batches still line up with the baseline's. The header comment should still say the two sides take turns a tenth at a time.

Correctness matters more than timing here. Vandro's own record ids must still come out in the same order as the baseline's rawId sequence. The check that RowsHash of the baseline equals RowsHash of Bench.vdb must keep printing "yes". That check is the test to lean on: it pins down that the slicing covers every object once, that ids continue across turns, and that the previous-record links within an object aren't broken. Splitting by object keeps each object's states inside one slice, so those links stay intact.